Guard checks that do nothing but raise an error, such as a bounds or null check followed by ZQL_RAISE or ZQL_RERAISE, are each spread over three braced lines. This bloats short entry lambdas like the message lookup in CZqlXmfUtil::XmsgIntr. They should read as one-line statements, with identical behaviour, written the same way across the codebase.

In XmsgIntr, two guards take three lines each. One checks whether the computed entry index is at or past header_.values[kZqlXmfValueEntries] and raises kZqlErrInternalZQLError. The other re-raises when the inner block reports failure through ok. Neither body does anything besides raise, so the braces add height without adding meaning. Some of the lambda around them is already written as single-line guards, for example the addLock call behind the kZqlXmfFlagLocked test. I will fold both guards into single-line if statements. The condition, the error code and the point where each check runs all stay the same. The same folding applies to matching raise-only guards in the other files.

One thing to confirm is how ZQL_RAISE and ZQL_RERAISE expand. If either is a multi-statement macro without a do/while wrapper, dropping the braces would leave only its first statement under the if, so that needs a look. Since nothing should change in behaviour, the existing tests should keep passing. A useful one still pins down that an out-of-range message number raises the internal error, and that a failure inside the block is still re-raised.